Sorting a large result set with SortKeys freezes the user interface until the whole sort finishes, because ordering many rows runs in one uninterrupted stretch. The caller needs a way to let the event loop run at intervals during the sort so the application stays responsive.

SortKeys gathers one key per column for each row through append. rows() derives the row count from m_keys and m_n, and order() returns the row indices in key order, with no particular order among equal keys. order() takes no arguments, so once the caller starts it, nothing else runs on that thread until it returns. With enough rows that is long enough to stall the UI. I want the class to stay free of Qt event-loop knowledge, so I'll give order() an optional std::function<void()> callback. It defaults to empty, which keeps every existing call site compiling and behaving as before. The callback fires between steps of a few thousand rows, and the caller decides what a turn means, for example processing events. That needs <functional>.

A single std::sort call can't be interrupted, so the implementation probably has to sort in chunks and then merge, calling turn between chunks and between merge passes. An empty callback must cost nothing, and a sort with fewer rows than one step should need no turn at all. The caller also has to handle reentrancy while turn runs. The keys must not change mid-sort. Tests should check that the result is identical with and without a callback, on sizes below, at and above one step, including ties and nulls. They should also check that turn is called during a large sort.